The UDF image writer has private one-line helpers for writing 16- and 32-bit little-endian fields. They only forward to the project's shared little-endian put functions. Readers of the descriptor code have to check that these local names add nothing, and the file has two vocabularies for the same operation. I'd like the writer to use the shared routines directly and drop the redundant local layer, along with any field write that merely re-zeroes an already zeroed buffer. The emitted image must stay byte-for-byte identical; this is a readability cleanup only.

Right now the file defines `Le16` and `Le32` under its "primitives" section. Each is a single call to `PutLE16` or `PutLE32` with the same arguments. Every descriptor builder goes through these wrappers: `Tag`, `Timestamp`, `ExtentAd`, `LongAd`, `Primary`, `ImplementationUse`, `PartitionDescriptor`, `LogicalVolume`, `Unallocated`, `Integrity`, the file set descriptor in `Write`, the file entry writer, `ShortAd`, `WriteAeds`, and the file identifier builder. The wrappers add no conversion, no bounds check and no logging. They are a second name for an operation the codebase already names, and that is the whole problem.

The fix is to delete the two wrappers and call `PutLE16` and `PutLE32` at every site. One option would be to keep the short names and make them aliases, or to wrap them differently. But a local alias is exactly the indirection I want gone. A reader who already knows the shared helpers should recognise them here without a detour. The call sites keep their offsets, values and casts, so each replacement is mechanical.

`Le64` is the exception. It is not a plain forward. It splits the value into two `PutLE32` calls for the low and high halves, so it does real work. It probably exists because there is no matching 64-bit put helper, though I should confirm that before assuming. Either way, I leave `Le64` as it is. Its body already calls `PutLE32` directly, so it does not depend on the wrappers I am removing.

In the file entry builder there is a `Le16(&b[34], 0)` with no comment. `b` is declared `TBlock b{}`, which value-initialises it, so bytes 34 and 35 are already zero. That write changes nothing, and I drop it rather than convert it. I deliberately keep the other explicit zero writes: the partition number at `b[22]`, `b[444]` in the partition map, the free-space count at `b[80]` and `PutLE16(d + 8, 0)` in `LongAd`. Those either carry a comment or sit inside a helper that writes a full structure, so they document the on-disk layout. Removing them would hurt readability.

There are a couple of edge cases. `Tag` computes its CRC over bytes from offset 16 onward and then its checksum over the first 16 bytes. The order of writes inside `Tag` must stay the same, so the CRC is written before the checksum loop reads `d[8..9]`. A straight rename keeps that order. Every `static_cast<uint16_t>`/`static_cast<uint32_t>` at the call sites must survive the rename unchanged, so no implicit narrowing creeps in where the wrappers' parameter types used to force one. After the edit I need to grep the file for any remaining `Le16(` or `Le32(` so nothing references the deleted names. I also need to check that no other translation unit used these helpers. They are defined at file scope without `static`, so that is worth confirming, though they are probably in an anonymous namespace.

For testing, the key property is that output is unchanged. A test should build a small image with a directory, a regular file, a symlink, and a file with enough extents to spill into an allocation extent descriptor. It should then compare the image byte-for-byte against one produced before the cleanup. Descriptor tag checksums and CRCs should still validate, and bytes 34–35 of each file entry should still read zero.